The segment stepper has no test for a source value that turns non-finite between steps while the Jacobian is kept from earlier steps. The kept Jacobian stays valid, but the residual does not. That step must be declined with "segment_assembly_non_finite", both when the step reuses the product the last step left and when the state has been edited so the product is formed again. Once the value is finite again, stepping must resume and reuse the cached factorization. The model check for a non-finite residual is also tested only with +∞. NaN and −∞ need coverage too.

Today the segment path keeps its Jacobian and factorization across steps when nothing structural changes, and a step only rebuilds the residual side. The device walk that feeds this is being reworked around the tests. Capacitor and inductor stamps are now inlined once per companion mode, and stamp_devices takes an at_zero_state flag so the residual at the zero state reads a fixed zero instead of x. That makes the residual path easier to get subtly wrong. Nothing in the existing tests changes a source value between steps, so a refused residual on the kept-Jacobian path is not covered at all.

The case I want is a switched RC circuit stepped three times at 1e-5, all accepted. I then reach into bench.circuit.devices[0] as a VoltageSource and set voltage_ to NaN, +∞ or −∞. The next step must come back declined with reason "segment_assembly_non_finite". I run it twice. In one run the state is left alone, so the step takes the carried product. In the other I halve x[2], the capacitor node's voltage, before the step so the product has to be formed from the edited state. Those are the two routes into the model on a kept Jacobian, and a check on only one of them would leave the other open. I skip the −∞ variant with the edited state, since the sign should not change which route is taken.

The recovery half matters just as much. After voltage_ goes back to 1.0, the next step must not be declined, and it must report factor_cache_hit. A refusal caused only by the residual should not throw away a factorization that is still good. Asserting the cache hit pins that down, rather than just accepting a step that quietly refactored. I loop over the cases with SCOPED_TRACE and build a fresh bench each time so the cases stay independent. The test needs variant for std::get_if.

Separately, StepperChecksTheModel checks a tampered residual only with c[1] = INFINITY. A check written as a comparison against a bound would catch +∞ but let NaN through, because every comparison with NaN is false. So I loop that assertion over +∞, −∞ and NaN, each expecting "segment_residual_non_finite". The lambda now captures the value, and I stream it into the failure message so a failing value is named.